The program's icon should ship a hand-made picture for each standard size (16, 22, 24, 32, 48, 64, 128 and 256 pixels). When a size is asked for, the icon should show exactly that picture, not a rescale of a neighbour, and it should look the same on every asking. The icon must never hand back a picture larger than was asked for. Small taskbar and title-bar icons should stay crisp, and the icon should cost little memory.

The game-resources tests cover the nine sounds and the help pages. Nothing yet checks the program icon. I want every one of the eight sizes kept as its own PNG under :/icons/zentorix-N.png and reached through zx::res::programIcon(). The large pictures probably should not stay in memory, so a large size may be loaded again when it is asked for a second time. That reload is the risky part: the second answer has to match the first exactly.

Building the icon from a single large image and letting Qt scale it down would blur the small sizes, so I go with one file per size. The test needs a QGuiApplication before any QPixmap exists. I create it as a function-static so it lives for the whole run. The test first checks that availableSizes() lists eight sizes. Then, over two rounds, it compares each pixmap with its PNG after converting both to ARGB32, so a difference in pixel format alone does not fail the test.

The edge cases pin the "never larger" rule. A size between two stored ones, 40×40, comes back at 40×40. A request above the largest, 300×300, gets 256×256 from both pixmap() and actualSize(). A non-square 10×20 request gets a square 10×10. A 1×1 request still gets 1×1.

In the board view I also stop fonts from loading at sizes that are never shown. PlaceControls will bail out while FLayoutPending is set. ApplyOptions will then set only the labels' palette and leave their font and size to the placement step.